The report and the window list the known points differently. The report takes the known table and drops every row whose 状态 is Free, and it shows the coordinates at whatever decimals that table happens to use. I want one list of the known and constrained points, with 点名, X, Y, H and 状态, and with coordinates at the decimals of the adjusted coordinates. The window and the report should both use that same list. The observation result headers should also state the units of the observed and adjusted values.

Right now the report's KnownRows calls NetworkToTables to get the known table, throws away the observations table, and skips rows whose fifth column is NetworkWords::Free. Because of this, the report depends on the window's table layout and number formatting. The known-point coordinates can then show different decimals from the adjusted coordinates printed beside them. I'll declare KnownPointRows(network) in this header next to NetworkToTables. It returns only the fixed and constrained points, with X, Y and H written at the decimals of the adjusted coordinates, so the report can copy the rows straight through. Deciding the 状态 word belongs in one helper, a StateWord that both functions can share. That keeps a point fixed in plane only, fixed in height only, or constrained from being labelled one way in the window table and another way in the report.

ObservationResultColumns already puts units on its error columns. 观测值 and 平差值 still have none, so they become 观测值(dms/m) and 平差值(dms/m). I'll also correct the header comment to say the columns carry units. Tests should pin down three things. Free points must never appear in the known rows. The coordinate decimals must match those of the adjusted results. A network written to the tables and read back must come out as the same network.